A script's "choose" command that runs while no screen is open should click nothing, and the trace should say why. This needs a test that pins it down. The warning text should also name four-button panels among the screens "choose" can act on, so the message matches what the command does.

In HeadlessPlatform::RunCommand, "choose" asks ItemCentre for the centre of the numbered item. If there is none, it emits a "warning" event and breaks, so the script keeps going. Today that warning mentions only choice panels and title menus. Four-button panels are probably handled by ItemCentre as well, though that still needs a check, and the message should name them. I'll reflow the Emit call around the longer string. The "item" and "line" fields stay as they are.

For the test, I run a script that only has "stoppoint" with input "choose 1". I assert the run exits with code 0. I assert some warning's "what" starts with "choose:". I check the prefix rather than the full text, so the test survives later rewording. I also assert that no "input" event reads "left up", which shows no click happened. The full failure path is already there, so this mainly guards it against regressions.